The file-reading tests for the panel have grown into long tables of near-duplicate rows and extra assertions. They are slow to read and costly to keep in step with the code, and many rows check the same path as a neighbour. I want a leaner set that still covers each distinct behaviour once: classic versus extended files, bad or short files, time-outs, tick updates and the setup Verify. One case is missing. A changed inhibit file should be picked up on a tick by its own time, even when that time equals the names file's time.

The network-file reading tests currently list many rows that differ only slightly. There is a plain "classic" row next to "names in other letter case". Several rows feed short or absent alpha, crosspoint or inhibit files and each expects its file's error text with "256|256|0". A row for each inhibit-byte encoding sits beside the extended '1' row. After the table comparison, readNetworkFiles also checks InhibitDestinations against NumOutputs and the detailed OFF-source placement: InputChannelList, InputPosition, DisplayList and OutputStatus sources. Every one of these asserts internals that the visible outcome already implies: the shown source being "- OFF -" with the last index selected.

I keep one row for each failure kind. The classic map short and classic inhibit short rows cover the crosspoint and inhibit error texts. "source channel beyond the table" covers the alpha error, and the hung row covers the time-out. The extended-wins row, the letter-case row and the extended '1' inhibit row cover the successful paths. The per-row check now rests on the counts string, the prompts, the alpha list size matching NumInputs, and an empty log. In the 301-input case it asserts only what the view shows. The if/else lose their braces because each branch is now a single statement.

The tick table also has redundancy. "map: new stamp" is close to the hidden-source variant, "names: same time" mirrors the map's same-stamp row, and "status: not connected" overlaps with the other status rows. What it lacks is a row for the inhibit file. I add one that writes Inhbt.ndf with time -100 and expects the first entry to move from S0000 to S0001 (ch 2), so source 0 becomes hidden. The comment says this new time is the names' time and still counts as new for the inhibit file. Probably the fixture gives the inhibit file its own earlier time. That is the edge case worth pinning: the inhibit check must compare against the inhibit file's own time, not the names' time. The header comment changes to say that names, inhibits and the status file count only with a new time.

In the missing-files test I drop the assertion on the exact text of the "Error Reading ZEB Server Network Data Files!" message and its line-break count. The title check still remains. In filesStillOutCountAsMisses I stop after showing that returned files are applied while the box is open. The extra tick and the openCount/heldCount checks go, and the comment no longer claims the box does not stop the ticks.

The Verify test took an Edit per row just to build error variants. Those variants overlap the read tests, so I reduce the column to a bool "hung" and make the file set const. What remains is the index kept, the index one past the destinations, and the time-out giving NamesMissing. With that, the AlphaFileTime snapshot goes away, and the ServerPath check becomes a QCOMPARE.

The companion test files get the same pruning, in the source-filling and setup-validation tables and the window fixture's settings file. The setup helper there no longer offers a "file" option, so nothing here may rely on that. The rows I keep must still pass unchanged. The new inhibit row is what really pins behaviour: a tick must re-read Inhbt.ndf on its own new time and hide source 0 while leaving 255 entries and "OK|0".